The grid's option, border, brush and font-style enumerations are plain unscoped enums. Their short names such as goRowSelect, bsNone and fsBold spill into the enclosing scope and can clash with each other or with other libraries. They should become scoped enums, while grid behaviour stays exactly as it is.

In this file the drag-and-drop code refers to goRowSelect without qualification in two places. SelectionAsDragText widens the selection to every column when row select is on and OleEntireRows is set. DropText picks column 0 or FixedCols() under the same option. Once TGridOption becomes a scoped enum, those bare names stop compiling, so each one needs the TGridOption:: prefix. A file-wide using-declaration would also work, but it would bring back the very scope leakage we are trying to remove. Explicit qualification also makes each use read clearly.

The Contains check and the + and - operators on the options set probably accept the scoped type already, but I still need to confirm that. Any place that relied on implicit conversion to int now needs an explicit cast, as the stream reader does with int(TBrushStyle::bsSolid). Call sites in tests, benchmarks and the paste path need the same qualification. Tests should confirm that nothing changes: row-select drag text still covers all columns when OleEntireRows is set, and a drop under row select still lands in column 0 or FixedCols() as before.